The benchmark prints timing numbers but nothing about how busy the machine was while it ran. A slow result on a loaded machine looks the same as a real regression. Each run's output should report the system load at the start and again at the end, so readers can judge whether the timings can be trusted.

Right now main prints a header with the widest vector unit and the OpenMP thread count. At the end it prints only "all results identical" or "RESULTS DIFFER". When a timing looks off, nothing in the output says whether other work was competing for the cores. I want a small helper that reads the first field of /proc/loadavg, the 1-minute average, using an ifstream. It returns -1 when the file is missing or unreadable. Because the value starts at -1 before the extraction, a failed open leaves -1 rather than garbage, so non-Linux systems still run and just print -1.00.

I print the load average twice: on the header line next to the thread count, and on the final line beside the identical/differ verdict. A reading before and after shows whether load changed during a long run. I leave the exit code and the verdict text as they are, in case scripts probably grep for them. This needs <fstream>, and I should check it is included. There is little to test. The output should still contain the verdict, and the process should still exit 0 when results match.